A session's first save faults its image buffer in on the frame, and so does a save after loading, because a pre-touched spare room exists only after an earlier save. A room about the expected size should be ready off the frame, so that the first save does not hitch.

Today the only place a spare room is prepared is NewSaveImageBytes. When no kept room fits, it allocates fresh memory on the frame and then asks PrepareSpareRoom for a room of size + size/8, pre-touched on its own thread. So the first save of a session always pays for the page faults. The same holds for a save that comes after loading a file larger than anything kept. The sizes are often known earlier. A loaded save tells its image size, and the largest .sav in the game's Save folder hints at the next one. I want the header to offer ReserveSaveImageRoom for a known size and ReserveSaveImageRoomFor for a size that takes work to find.

To do that, PrepareSpareRoom takes a size callback and runs it on the worker thread, because scanning the folder reads files and must stay off the frame. The worker checks kKeptImageBytes, kSaveImageLimit and whether some spare already fits, using the same Fits rule as TakeSpare. The one-at-a-time guard stays as it is, so a reserve made while a room is still being prepared is simply dropped. StartSaveManager and LoadGame call the new entry points. Tests should pin down that a reserve leaves a fitting spare, that it skips sizes outside the bounds or already covered, and that an empty folder yields 0.